The routine that finds the largest sample in a buffer, and reports whether every sample is a number, should be easier to read and friendlier for the compiler to optimise. Its results must stay exactly the same: the same maximum for every buffer length and position of the peak, the same answer for an empty buffer, and the same "not exact" flag whenever any sample is NaN.

Today recordMax keeps four running maxima in a small array and updates them in an inner loop over j. It detects NaN with value != value and combines the four lanes at the end with std::max. The results are right, but the indexed array and the nested loop hide the four independent chains. I want each lane as its own scalar (high0 to high3), updated explicitly per step, so the compiler can probably keep them in registers and vectorise. I also want NaN detection written as std::isnan, which says what it means. A small helper, above, does "high < value ? value : high" for both the per-sample update and the final combine. It keeps the existing comparison direction, so NaN handling and ties behave as before, and it is used in place of std::max so every step follows one rule.

The edge cases must hold. An empty buffer still returns {0, false}. Lengths that are not a multiple of four finish in the tail loop on high0. If a[0] is NaN, the seeded lanes stay NaN, exactly as now, and exact is false. Tests should check the peak in each lane position and in the tail, several lengths, the empty buffer, and a NaN anywhere clearing exact.